The tavrocommon headers all live in one flat directory, which is getting hard to navigate as the library grows. Group them by concern (queries, devices, link/transport) so related code sits together. Then update the tests and other consumers so everything still builds against the new layout.

This test file includes seven tavrocommon headers straight from the library root: basequery, devinfo, devquery, qdevice, qtport, unlockword and serilo. Once those headers move into subdirectories, these flat include paths will fail to resolve. The grouping I'm using puts the query-building headers (basequery, devquery, unlockword) under query, the device model (devinfo, qdevice) under device, and the transport pieces (qtport, serilo) under link. I'm updating the paths to match and leaving the fixture includes and Qt headers as they are.

I could add an include path for each subdirectory so the old spellings keep working. That would hide the structure and risk name clashes later, so I'd rather make the subdirectory part of every include. Beyond this file, the library's own sources, any internal includes between these headers, and the build file lists probably need the same update. Install rules that copy headers probably need a look too. No behaviour changes here, so the test is simply that the whole project and its tests compile and pass as before.